The histogram view starts with an empty default chart that it then replaces with its own. That first chart is left behind with no owner, so it leaks every time the view is built. The view should own only the one chart it shows, from the start.

Today the HistogramChart constructor calls the plain QChartView(parent) constructor. That constructor already builds a default chart. Afterwards the constructor makes a second QChart, fills it with the bar series and the axes, and installs it with setChart(chart). The replaced default chart then has no owner and is never freed, which is what the comment I am adding says. The fix is to hand a new QChart straight to QChartView's constructor, so the view's scene owns it from the start. The rest of the constructor then fetches it through this->chart(), and the setChart call goes away.

Another option is to keep setChart and delete the old chart by hand. That is more fragile and depends on Qt's ownership rules. The rest of the setup stays as it is. The series is still parented to the chart, the axes are still attached, and the plotAreaChanged connection still uses the same chart object. A test should check that the view's chart() is the one that carries series_ and both axes.